The card tests have grown repetitive. The hand-parsing table carries a suited case that adds nothing beyond the other suited entry. Checks that a failed parse leaves the output untouched are spelled out field by field. Reversed-class canonicality sits in its own test, next to a comment about where class counts are checked. I want these tests leaner and grouped by topic, keeping the same behaviour covered, so the suite stays quick to read and maintain.

At present `ParseHandGivesCardsAndClass` runs a table of hands through `parseHand`. It includes "AhKd" (offsuit, reordered), "7s7c" (pair), "5h9h" (suited) and "AxKh" (unknown suit letter treated as hearts, giving AKs). The "AxKh" row already produces a suited class, so "5h9h" is the one case I can drop without losing a class kind. After the bad inputs, two separate `EXPECT_EQ` calls check that `card1` is still 1 and `handHigh` is still 4. Comparing `std::pair(h.card1, h.handHigh)` against `std::pair(1, 4)` says the same thing in one line and reads as "the struct was left alone".

`ReversedClassesAreNotCanonical` is a separate test. It checks `isCanonicalClass` on `{12,24}`, `{12,11}` and `{5,5}`, and then the combination-count rule for indices of 13 or more. These are class-shape checks, just like the `matchupKeyChecked` rejections in `ClassNamesAndMatchupKeys`. So I fold its body into that test rather than keep a second fixture. The comment pointing to where the 169 classes are counted goes with it. The assertions themselves stay unchanged.

This is consistent with the neighbouring test files. They are also being trimmed, with overlapping checks merged and hand-built rankings replaced by the synthetic tables. For this file nothing outside the tests needs to change. What must still be pinned down is the same as before: the class and cards `parseHand` gives for offsuit, pair and suited input, that rejected strings leave the output unmodified, and that reversed or diagonal-mismatched classes are not canonical.